Mail links opened from the app are handed to the system mail handler exactly as received, with every query field and any fragment intact. A link can therefore carry extra fields, such as attachments of local files, that the mail client may act on. Opening a mailto link should keep only the recipients and the fields a message needs: subject, body, cc and bcc. Everything else, and any fragment, should be dropped. A link that contains spaces or control characters should still be refused, as it is today.

Today `URLOpener::check` treats the mailto scheme in one step. It rejects the rest of the link if `hasSpaceOrControl` finds anything, and otherwise builds a `HandOff` of kind Mail from "mailto:" plus the rest, unchanged. Nothing looks at the query, so any field the link carries, and any fragment, goes straight to whatever handles mail. I want a separate checking function, like the ones for web and phone links, that rebuilds the link from parts it knows.

I'll use an allow-list of subject, body, cc and bcc rather than a list of names to block. Attachment-like field names vary between mail clients, and I can't list every one. Matching has to look at the name the way a handler would read it. So I percent-decode the name (with the existing `PercentEscaping` helpers) and lowercase it, which makes "SUBJECT" and "%73ubject" count as subject. If decoding fails, the name comes out empty and the field is dropped. The field itself, value included, is copied exactly as written, so I don't re-encode anything. Kept fields stay in their original order, joined with '?' first and '&' after. Empty pieces from "&&", and names that don't match, are skipped. I cut off the fragment at the first '#' before looking for '?', so a '?' inside a fragment doesn't start a query. The space and control check still runs first, on the whole rest of the link.

Cases to handle: a link without '?' passes through with only the fragment removed. A link whose fields are all disallowed becomes just "mailto:" plus the recipients. Tests should pin down that attachment fields are removed while subject, body, cc and bcc survive, that matching ignores case and percent-encoding, that order and values are preserved, that fragments go, and that links with spaces are still rejected.